An operator running a station has no way to take one slot out of service without stopping the whole station. If a fixture misbehaves or a board must be left alone, its slot keeps probing and sending frames. I want to pause a single slot: once paused it sends nothing, and any board on it just waits, while the other slots carry on. If the slot is in the middle of an update, that update should finish and get its verdict before the slot goes quiet. Resuming should make the slot look for a board again. The station needs a tested test for this.

Today a station slot has one loop with no way out. It waits and probes for a board, runs the update, is judged, and then watches for the board to be removed before it starts over. The only per-slot stop comes through interrupt, and that stops every slot. The station side is getting a setPaused call and a Paused slot state, so this test file needs a case that pins down what pausing actually means on the wire.

The useful thing to measure is traffic to the fixture. The test network already counts probes and pageFrames for each fixture. So I start a two-slot rig, pause slot 0 before any boards are attached, then attach both. One verdict should come in, from slot 1, while slot 0 shows zero probes and zero page frames. After I unpause, a second verdict should arrive, and the last verdict's target should be address 0. That shows resuming goes back to looking for a board.

The harder edge is pausing during an update. The promise is that an update in progress still gets its verdict, and only after that does the slot go quiet. To pause at exactly that moment, I give the Recorder a whenUpdating callback and call it from updateStarted. The test's callback then calls setPaused on the slot it is handed. That is better than racing a timer against the update, because it fires at the exact transition every time. Before attaching the board again, I remove it and wait for slot 0 to return to Waiting. Then the third verdict should be good, and slot 0 should be in Paused.

Proving that nothing more is sent needs something to wait on. I take a snapshot of fixture 0's probes plus pageFrames. Then I wait until fixture 1 has at least 20 probes, which proves time has passed and the station is still busy elsewhere. After that the sum for fixture 0 must be unchanged. This check is aimed at the parkIfPaused step in announce, which returns before watchForRemoval is queued. Without that step, the removal watching would probably keep probing even though the slot is paused.

The test closes the same way the others do, with interrupt and then waiting for isFinished. Since interrupt now finishes Parked slots along with Watching ones, a paused slot should not hang the shutdown.